When the program command refuses to run (nothing to program, or a full directory), it prints why but still ends with a success status. A script driving the tool then cannot tell that nothing was programmed. These refusals should count as failures of the command.

Today Program_Flash_Memory sets *status_ptr to E_OK first. Then it returns early when Program_Refused() says no, or when Find_Free_Dir_Entry() gives NO_DIR_INDEX after logging "Directory full!". Each of these paths has already printed its reason, yet the status stays E_OK, so the caller treats the command as a success. The fix is to start the status at E_REPORTED, meaning the failure has been reported and nothing more should be printed. Only once a directory entry is found do I reset it to E_OK, right before Process_Program_File runs. The refusal helpers stay as they are. I also rewrite the comment above Program_Refused, which still says the status is left at 0.

The rest of the program path keeps working from E_OK, so its handling of later errors does not change. I still need to check how eraseall sets its status, because the comment covers both commands. A test should run program with no file path and with a full directory. In each case it should expect E_REPORTED and exactly one printed reason, and it should confirm that a normal program run still ends at E_OK.